When thousands of layers are selected, a properties-panel refresh for a new selection is slow. It looks up each selected id on the page and compares the layers' values, and all of that runs on the main thread. There is also no benchmark that measures this case. A benchmark is wanted for a fresh selection of thousands of layers. It should report the total CPU time and the main thread's share of it, so we can check that the work moves off the UI thread and stays there.

The panel's refresh for a new multi-selection runs on the calling thread. It uses selectedLayers() to collect a QList of layer pointers, then MultiContent::refresh over that list, which works out the common values. Both cost time in proportion to the number of selected ids. The existing benchmark, BM_SeveralLayersUpdate, probably covers an unchanged selection, so it does not exercise this path. I am moving the search and the comparison into MultiContent::gather, which runs on the thread pool. gather returns the count, the first layer in page order and the common values. showSeveral then takes the common values and the count instead of a list of layers. refresh needs a check for a missing page before it gathers. It also uses found.first for the single-layer case, and ids no longer on the page still count for nothing.

Process CPU time alone would hide where the work runs, so the benchmark measures process CPU time and also records a main_cpu_ms counter. That counter comes from tq::bench::threadSeconds() taken around panel.refresh(), the same pattern as the store benchmark for resize and rotate. Each iteration alternates between the whole selection and the selection minus "L0", so every refresh sees a different set of ids and the cache keyed by m_severalIDs never takes the shortcut. The selection change sits inside PauseTiming, so only the refresh is timed. The divisor is clamped to at least one iteration. The sizes are 5000, 20000 and 60000. Separately, tests should pin down that gather agrees with common(), nested children included.